The Windows-metafile and enhanced-metafile readers both derive from the shared GDI drawing engine. They reach straight into its protected state: the DC fields, the decode budget, and the destination and reference transforms. Because of this, the engine's internals cannot change without editing both readers, and nothing marks where record parsing ends and drawing begins. I want each reader to drive the engine only through a public interface it owns as a member, with explicit includes for what the reader uses. Playback output must stay exactly the same.

Right now TWmfPlayback inherits from TGdiPlayback, and so does its EMF sibling. Inside PlayRecord the WMF reader writes FDc.BkColor, FDc.WindowOrg, FDc.WindowExt and the rest directly. It calls SaveDC, SelectObjectAt, AddObject, LineTo, ArcShape, DrawText, DrawBitmap and FillBlock as if they were its own methods, and it passes FBudget to DecodeDib. The constructor seeds the mapping by writing FDc.MapMode, the window and the viewport fields. The EMF reader goes further: it assigns FPixelsPerMM and builds FReferenceToDestination itself from FDestination. The engine has no boundary. Every field it holds is effectively part of the readers' contract.

I'm replacing inheritance with composition. Each reader holds a TGdiPlayback named FGdi and calls it explicitly. Where a reader needs the DC state, it gets it through an accessor, Dc(), and binds a local reference once at the top of PlayRecord and in the WMF constructor. That keeps the many dc.Field assignments short. The budget comes from Budget(). I considered keeping the base class and just making the fields private with protected accessors. That would still tie each reader's lifetime and name lookup to the engine, and it leaves the EMF transform arithmetic in the reader. A member makes it obvious at each call site which operations belong to the engine. For EMF, the frame-to-destination transform moves behind a single engine call, and the pixels-per-millimetre value goes through a setter and a getter. The reader then only computes the frame rectangle.

Some names resolve differently once the base class is gone. TArcKind was found through inheritance, so PlayRecord needs an alias to TGdiPlayback::TArcKind. The helpers P, P32, YX, FromBgr, ReadPoints16, PenObject and BrushObject are probably free functions in the MetafileGdi namespace. The using-directive stays, so those calls should still resolve, but I need to confirm that none of them were members. The engine header the readers include is being replaced. The WMF file previously got core/Gbk.h, the colour helpers and the standard headers only indirectly. I'll include them directly: optional, string, string_view and vector for WMF, and a similar set for EMF. Gbk is presumably what Text8 depends on, and I should check that.

Initialisation order needs care. FGdi is declared before FFile, and the initializer list follows that order. The WMF constructor body writes to FGdi.Dc() only after the engine exists, so the placeable bounds still override whatever default the engine sets. FFile stays a reference to the caller's record, just as before. Play calls FGdi.ResizeObjectTable before walking, and it wraps each record in FGdi.PlayWithinBudget, so early termination works the same way. For EMF, the fallback from the header frame to the bounds rectangle must still happen before the transform is mapped. MapReferenceFrame has to reproduce the translate-scale-translate composition exactly, using the engine's own destination.

Everything else, including other users of the old engine header or its protected members, probably needs updating too. I'll search the tree for them before renaming the header.

The tests should show that rendering is unchanged. WMF fixtures with placeable bounds, SETWINDOWORG/EXT and SCALEWINDOWEXT should produce the same images. Pie, chord and arc must still draw correctly, since they depend on the TArcKind alias. Text with and without dx arrays should match, and so should DIB blits, both stretched and bottom-up. SAVEDC/RESTOREDC should still round-trip the DC. EMF files whose header frame is empty should still fall back to the bounds. A file that exhausts the budget should still stop playback partway through.